Every call to `DonneCompacte::depuis` rebuilds the whole compact deal from the game's card sets, even when the only thing that happened since the last call is one card played by the game itself. Callers such as the AI ask for it very often during play, so this work is wasted again and again. The game should keep its compact deal up to date as it plays, and rebuild it only when something else has changed the sets. The result must always equal a fresh read.

Today `DonneCompacte::depuis(p)` reads the four hands, `tasOut`, the table, the marks and the game's fields every time it is called. I want `partie` to hold a cached value plus a key made of the version counters of j1–j4, `tasMilieu`, `tasOut` and `parCarte_`, the packed atout/joueur/joueurDebut/TeamAtout, and a new `versionRegles_`. The accessor `donneCompacte()` re-reads through a renamed `lue` only when that key differs from the stored one. Invalidating on the key alone would still re-read after every card. So in `poserCarte` I note whether the cache was current and keep the key from before the move. After the move I apply `jouer(card)` to the cached value rather than re-reading.

Several things make that incremental step differ from a fresh read. The game credits the Stöck itself, so the cached `stoeck` has to be cleared. Once a trick has been collected the table must be empty. When `RamassageAutomatique` is off, four cards wait on `tasMilieu`, while `jouer` has already collected them. That is why, in this waiting state, I compare the cached `ramassees` against `tasOut|tasMilieu` instead. Anything else the move can set off, such as a new deal, the end of a deal or the end of the game, is not simulated. If the hands or tricks do not match, or `finie()` holds, or, outside the waiting state, the table count, the player to play or the leader differ, I drop the cache and let the next call read afresh. If someone read the deal during the move's events, the stored key no longer equals `avant`, and I skip the follow-up. The rules can change in `newGame` and `Rejeu::restaurerChamps`, so both need to bump `versionRegles_`. Other places that write the sets directly rely on their version counters, which probably needs a look.

The test plays seeded Chibre and Schieber games, with automatic collection both on and off. It inserts `reprendre` every 11 moves and asserts after each step that `depuis` equals `lue`. For that, `DonneCompacte` needs a defaulted `operator==`.